The game now supports a second player, but the settings file cannot say whether a new game starts with one player or two. Players who always play together have to switch by hand every session, and a setting like "players = 2" is rejected as an unknown setting. The settings file should accept players = 1 or 2, complain clearly about any other value, and document the setting in the default file it writes. A command-line choice of players should override the file. The default file should also make clear which keys belong to the second player.

Today ApplyValue in this settings file handles every general key in one long chain of comparisons: language, scale, volume, hud and the others, then pad_deadzone, share_url and share_author. Anything else falls through to the "unknown setting" problem. There is no "players" branch, so a players line is reported and skipped. PlayerSettings is copied into the live program in ApplyPlayerSettings, and ApplyCommandLine lets the command line override fields. Neither touches a player count. The program state now has PlayersChosen, which a new game reads, so the setting needs to land there.

The plan is to parse players in ApplyValue. Only the exact strings "1" and "2" are accepted, and settings.players is set from the digit. Anything else gives the problem "players must be 1 or 2, not '…'" and returns false, so the record keeps its default of 1. I could use ParseWholeNumber with bounds 1 and 2, as pad_deadzone does with 0 and 90. But that would probably accept forms like leading zeros or signs, depending on how it parses, and an exact comparison is clearer for a two-value choice. The test I want pins the message text, and " players = 3" must leave players at 1.

Adding another branch makes ApplyValue longer still. So I am moving the pad and sharing keys, pad_deadzone, share_url and share_author, into a separate ApplyOtherValue that also owns the unknown-setting fallback. ApplyValue's final else then hands off to it. The behaviour and messages for those three keys stay identical, only their home moves. This is cheaper than restructuring the whole parser into a table, which the rest of the file doesn't suggest.

ApplyPlayerSettings gains a line copying PlayerSettings.players into PlayersChosen, which means including the program-state header. ApplyCommandLine copies line.players when it isn't zero, treating zero as "not given". That matches how the empty-string checks work for language and hud, and it assumes the CommandLine struct gains a players field defaulting to 0. I should check where that field is parsed and that it validates to 1 or 2 there. This file trusts it.

The default settings text gets a commented "players = 1" block after hud. It mentions the p2_ keys and that N in play asks to switch. In DefaultSettingsText, the loop over PlayActions writes a header comment before the first second-player action, Player2Up. That relies on the second player's actions being contiguous and starting at Player2Up, which the test's loop bound "a < Player2Up" also assumes. If the enum order ever changes, the header would land in the wrong place. A key clash between p2_ keys and the first player's keys is handled by the existing key-binding checks, not here. The test expects "Space is also fire's key" for p2_fire = Space.

Tests should cover these points:
- a good file yields players 1 and the documented second-player defaults;
- "players = 2" parses;
- p2_ keys accept lists like "Enter, Keypad1";
- a bad players value and a clashing p2 key each produce exactly one problem in file order, while leaving the defaults intact.
The pad_deadzone and share tests that already exist should keep passing unchanged, which shows the move into ApplyOtherValue kept their behaviour.